The PMSplitPoly tool's tests only cover actual cutting, such as two clicks on opposite edges splitting a quad in two. Nothing checks the fixed answers the tool gives the host: its kind, start mode, tool id, end reply and its parameter list. Nothing checks that attaching to a model does not start the tool, or how it returns its stored click point for a hit record. A test should pin these down so that a later refactor cannot change what the host sees without someone noticing.

Right now the split-poly tests build a quad, click on it, and check the resulting geometry. None of them ask the tool for its message answers. Those answers are what the host relies on to classify and drive the tool. I want a table-driven check, like the one I'm adding for PMFaceExtend. It should assert that MT_MSG_KIND gives MT_KIND_POLYMESH, MT_MSG_START_MODE gives 2, MT_MSG_CODE_21 and MT_MSG_COMMAND_SELECTION_LIST give 0, MT_MSG_TOOL_ID gives 107, and MT_MSG_END gives 1. Streaming the message id into each expectation makes a failure name the row.

The parameter list is the next thing to check. There are three entries. The EDGES item carries flags 193, and NEW_CHAIN is an MTP_BUTTON. I index through the tool's own enum, not raw positions, so reordering the enum can't silently aim the check at the wrong item. I also attach the tool to a freshly added quad. The attach must return 0, because a model file that names the tool with a result should not start it.

The last part is MT_MSG_GET_POINT. I set the tool's click to a known point. Then I build hit records whose parameter word is 1 and then 0. For 1, the call should report success and copy the click out. For 0, it should report failure and leave the output zeroed. This is an edge case: only handle 1 stands for the click point, and any other handle must not touch the caller's vector. I release the tool at the end so the fixture stays clean for the existing geometry tests.